The Format/Arrange switch commands (Flip Horizontal, Flip Vertical, Shadow) are harder to follow than they should be. A small helper takes the menu item and ignores it, and its only job is to invert a boolean. The flip code works out its targets twice, in two different ways, and checks both results. Nobody can easily tell which object's state the switch starts from. I want these commands to read plainly with no change in behaviour. The switch still starts from the state of the first object shown by the check mark, and each click still makes one undo step.

Today the shadow and flip commands both call `switchState(item, current)`. It never uses the `QAction` and simply returns `!current`. The name suggests the menu item plays a part in deciding the new state, but it doesn't. The router validates the item just before it acts, and that already resets the check mark to the first target's state. `flip` also takes the item only to pass it to this helper. I'll drop the helper and write the negation inline, `!selection.front()->IsShadowed()` and the flip equivalent. Then both action lambdas can leave their `QAction *` parameter unnamed, and `flip` loses that parameter.

Inside `flip`, the targets are built twice. One list comes from the selection, or from `{view->getBackground()}` when `needEditBackground()` is set. The other comes from `flippable(canvas)`. The code bails out if either list is empty or has a null front. The state is read from `flippable`'s first element, which is also what the validator marks. I'll keep one guard, on `shown`. When the background is being edited, the targets become `shown` itself; otherwise they are `getSelComponents()`. That puts the "which object decides" rule in one place, next to a comment saying so.

The edge case I have to confirm is that, in background-edit mode, `flippable` returns exactly the background. The comment "Flip the background alone while it is edited" says so, but I still need to read `flippable` before relying on it. Otherwise the flip would touch a different set than before. I also need to check the dropped guard. I'm assuming that when `shown` is non-empty outside background mode, the selection is non-empty too, and that its elements are non-null. If `flippable` filters the selection, then targets could include objects it excluded. That matches the old loop, which also iterated the raw selection.

This sits alongside a similar tidy-up in the inspector panes, where duplicated "nothing selected, so change the defaults" branches are merged into one shared routine. Nothing outside this file should need changing for the flip work, since `flip` is local. A test should pin down a few things. Flip and shadow should invert from the first flippable or first selected object, even when the selection has mixed states. In background-edit mode only the background should flip. An empty selection should do nothing. Each action should record a single `SET_FLIP` or `SET_SHADOW` undo step.